The search box of the price list form and the search box of the shared list window filter key presses in much the same way, but each form carries its own event filter to do it. Forms that are not list windows cannot reuse the list window's rules for Up, Down and the discarded keys. I want one shared key behaviour for search boxes over a list that any form can attach to its own box. I also want a variant in which Ctrl+A does nothing, so that a form that needs it can turn select-all off.

Today ListWindow installs itself as an event filter on Edit1. Its eventFilter override catches KeyPress on that box, runs Edit1KeyDown inside msg::guarded, and returns whether the key was used up. Edit1KeyDown does three things. Up and Down call prior() and next() on list_. With SearchKeys::DiscardUpDown everything else passes. With DiscardAll, Backspace, Return, Enter, Escape, Tab and Backtab pass, Ctrl combinations pass only for paste, copy, cut, undo and select-all, and any other key passes only if it produces printable text. TForm4 has its own eventFilter override and installs itself on its own Edit1 in the same way. So the filtering plumbing is written twice, and the key rules are locked inside a ListWindow member.

I will pull the rules out into a free function, searchBoxKeyDown, that takes the event, the Dataset to move and the SearchKeys mode. ListWindow::Edit1KeyDown then becomes a one-line call to it. The rule body stays the same, with one exception: select-all is no longer lumped in with the clipboard keys. For the new mode, DiscardAllAndSelectAll, Ctrl+A is used up. Under DiscardAll it still passes, because the check returns true only for the new mode. DiscardUpDown returns before any of this, so it is unaffected. The header comments on the enum need to state that the dialog, clipboard, undo and select-all keys keep working under DiscardAll, and that the new value differs only in select-all.

For the plumbing, one option is to keep an eventFilter override in every form, but that repeats the guarded-dispatch code each time. Another is to make TForm4 derive from ListWindow, which it is not today and which would drag in far more than it needs. Instead I will add routeKeyPresses. It installs a small QObject filter, parented to the box, that forwards KeyPress events to a std::function and ignores every other event. Because the filter is parented to the box, it dies with the box. The lambdas capture the form's this, and the box is a child of the form, so the form outlives every call. Wrapping the call in msg::guarded keeps the old error behaviour: if the handler throws, used stays false, the message is shown, and the key goes on to the box. The header needs <functional>.

Both eventFilter overrides go away, from the ListWindow header and from TForm4's header. ListWindow::buildList and TForm4's constructor both call routeKeyPresses with a lambda that returns Edit1KeyDown(e). TForm4's source drops its direct QKeyEvent include and includes the list window header instead. TForm4::Edit1KeyDown probably then calls searchBoxKeyDown over oper() with the mode that suits it, and I still need to check its body. The rest of that file is only line wrapping.

There are edge cases to watch. The filter now sees every event type, so returning false for anything that is not a KeyPress is required, or focus and paint events would be swallowed. Up and Down are used up in every mode, even DiscardUpDown, so the cursor in the box never moves on them. Key presses the box gets through shortcut override are not KeyPress events, and their handling stays as before.

A test should pin down several things. Up and Down move the dataset and leave the box text alone. Ctrl+A selects the text under DiscardAll and does not under DiscardAllAndSelectAll. Paste and Backspace still edit. Left, Home and Delete do nothing under DiscardAll but act under DiscardUpDown. Printable characters reach the box. A handler that throws lets the key through to the box.